DIM cannot declare a record variable today: it stops with a "not built" error for record variables. Users need to write DIM R$: followed by a field layout, including the LOCAL form, so a string variable can act as a record that is built from and split into named fields.

Do_dim reads each name in the DIM list. It rejects a REC_VAR outright with Not_built, takes NUM_VAR and STR_VAR through Find_var and Check_assignable, and then always goes down the array path, calling Localize_array under LOCAL. Nothing recognises a string name followed by a layout. I'll detect that case after Find_var: a STR_VAR whose next code is LABEL_END, which I take to be the colon before the layout.

A record is a scalar string with a field list, not an array. So under LOCAL it needs Localize_var rather than Localize_array. Parsing the layout and building the list belongs to Def_record in the new records module. After it, a COMMA continues the DIM list and anything else ends the statement, the same way the array path ends.

I'm dropping the Not_built check. A REC_VAR in DIM then probably falls through to error 20, since only NUM_VAR and STR_VAR are accepted. d_let and Let_assign take their share of the work: assignment splits the text into fields.

Tests should pin down these cases:
- DIM R$: with a layout, then assigning R$ and reading its fields back.
- DIM LOCAL of a record being undone on return.
- A mixed list such as a plain array, then a record, then another name.
- A REC_VAR in DIM raising error 20.